Choosing an item in the tray menu's Browse Pages submenu that asks for confirmation first, such as "Delete 1 Archived Page…" or "Archive 1 Other Page…", does not work reliably. The menu can be deleted while its own item is still running and the question is still open. The confirmed action should be carried out, and Velto should keep running afterwards. The same should hold whether the menu is reached by mouse or by keyboard. A menu that has been shown should go away cleanly once the next one is shown.

Today the tray menu is built fresh by makeStatusItemMenu, and showMenu (private) pops it up. The menu is apparently let go as soon as it hides. Its lifetime probably rests on deleteLater or something similar, which needs a look. The trouble is the order of events. The menu hides before the chosen item's triggered handler runs. An item that asks first then opens a question with its own event loop, and that loop processes DeferredDelete. So the menu is destroyed under its own activation code, and control returns into a dead object once the answer comes.

My fix is to have the delegate own the shown menu in a std::unique_ptr<QMenu> statusMenu_ and replace it only when the next menu is shown. That way the old one outlives any nested loop. I considered guarding each asking item or deferring the question with a timer. Both spread the fix across items and leave other nested loops exposed. Tying the lifetime to "until the next menu" fixes it in one place. showMenu becomes public, and a shownMenu() accessor exposes the current menu so tests can reach it. Its comment should explain why the menu is kept.

The unit test should show the menu and take a QPointer to it. It then adds an action whose handler hides the menu and calls sendPostedEvents with DeferredDelete, which is what the question's loop would do. The test checks that the menu is still alive at that point. Showing the menu again must then destroy the old one while shownMenu() is non-null. The end-to-end tests cover both confirmations through the real keyboard path.